The GUI test fixtures each build their own scratch folder by hand: a mkdtemp call on a template in the temp directory, an assertion on the result, and a matching recursive delete in TearDown. The service-pages fixture does this too, and its creation lives in a helper that both SetUp and the simulator fixture's Start must remember to call. I want the scratch folder tied to the fixture's lifetime: created when the fixture is built, removed when it goes away. That cuts the repeated boilerplate and makes a forgotten call or a forgotten cleanup impossible.

Today ServicePagesBase has MakeDir, which calls mkdtemp on a "vixa_svcpages_XXXXXX" template and stores the result in dir_. TearDown removes dir_ only when it is non-empty. ServicePagesTest::SetUp and ServicePagesWithSim::Start each call MakeDir themselves. There is a trap here: the ASSERT_NE inside a void helper only returns from MakeDir, not from the test. So a failed mkdtemp leaves dir_ empty and the test runs on against relative paths. The same pattern is copied into several other fixtures, each with its own prefix.

I'm replacing it with a shared RAII helper, vixa::test::ScratchDir from support/scratch_dir.h. I keep a scratch_ member initialized with the prefix, and dir_ becomes a const path taken from scratch_.Path(). Because scratch_ is declared before dir_, it is constructed first, so the in-class initializer for dir_ is valid. That lets MakeDir, both calls to it, and the remove_all in TearDown all go away. The existing uses of dir_ keep their spelling.

The folder is now removed when the fixture is destroyed, after TearDown has reset the window, shell and form. Any simulator member in the subclass is probably destroyed before the base's members too, so nothing should still be writing into the folder. The sim fixture now gets its folder at construction rather than in Start, which is harmless. I still need to check how ScratchDir reports a failure to create the folder, since a constructor cannot ASSERT. It should fail loudly rather than hand back an empty path. The existing fixture tests should pass unchanged, and no vixa_svcpages_ folders should remain in the temp directory after a run.